In the QSO entry window, the menu items for exporting the log (ADIF and C_Trafic) are visible but greyed out. So are the items under Imprimer, Sauvegarder and Afficher. An operator who has logged an activation cannot export it, print it, save it, or look at it in a separate window. These items should work on the activation that is currently open. Imprimer should also offer a print preview. A window showing one activation's log must not stay open once another activation is opened, because it would be mistaken for the new one's log. Labels and help can stay inactive for now.

Today `Construire_Menus` adds the two Fichiers export items and disables them right away. The Imprimer, Sauvegarder and Afficher menus are not built directly. They come from the `Articles_A_Venir` table, whose loop creates each parent menu if it is missing and adds a placeholder action. Judging by the test expectation, those placeholders are marked inactive. Only Quitter and the Setup entries are wired up. The output code these items need now exists elsewhere in the project, and the header gains the slots for it: `Mnu_ADIF_Click`, `Mnu_C_Trafic_Click`, `Mnu_Imp_Log_Click`, `Mnu_Apercu_Log_Click`, `Mnu_Enr_Log_Click` and `Mnu_Aff_Log_Click`. It also gains helpers such as `Activation_1252` and `Montrer_Resultat`. What remains is to turn the menu entries on.

For the exports, I replace the `setEnabled(false)` calls with connections to the matching slots. For the three log menus, I take their rows out of `Articles_A_Venir` and build those menus explicitly, before the loop runs. The loop looks up the parent menu by name among the menu bar's direct children, so the labels and help rows still land after these menus. That keeps the top-level order Mnu_Fichier, Mnu_Setup, Mnu_Imprimer, Mnu_Sauvegarder, Mnu_Afficher, Mnu_Etique, Mnu_Help. I could have kept the table and connected afterwards by looking up each action by name, but that is indirect. The table exists only for items that are shown but not yet usable, and these items no longer fit that description. The comment above the loop shrinks to mention only labels and help.

Imprimer gets a second action, Mnu_Apercu_Log ("Aperçu du log de l'activité"), so the operator can check the page before printing. Sauvegarder and Afficher each keep their single "le log de l'activité" entry, with the same object names as before, so anything that finds them by name still works.

The display window needs care. I hold it in a `QPointer<Affiche_Log>` so the pointer clears itself when the window is destroyed. In `Ouvrir_Activation`, after `Annule_Saisie` and before switching `m_activation`, I close that window if it is still present. Otherwise a log from the previous activation would stay on screen next to the new one. Whether `close()` also destroys the widget depends on how `Affiche_Log` sets its attributes. The QPointer check covers the pointer side either way. The early return above that point, taken when the activation cannot be switched, leaves the window alone, which is correct because the shown log is still the current one.

The control-table test has to change. The export items, Mnu_Imp_Log, Mnu_Enr_Log and Mnu_Aff_Log lose their "inactif" marker, and Mnu_Imprimer now lists two children. Mnu_Apercu_Log probably appears at the end of the walk, presumably because the `Table_Des_Controles` traversal reaches it last, so the expected text gets it appended. Labels and help must still be marked inactive. The output slots themselves need tests that do not open real dialogs. A fake print service that records each call is the way to do that. It tracks font, size, bold, each line, end of job or cancel, how many print dialogs were opened, and the titles of previews. With it I can check that a refused print dialog prints nothing, that a job the printer refuses is reported, and that the preview draws the same lines under the expected title. I should also check that opening another activation closes an open display window.